Filing crossings is very slow when the input has long diagonal segments. Each such segment's bounding box covers a large empty area and pairs with many segments it never comes near. Candidate pairs should stay close to the real geometry, and the filed crossings must not change.

Right now `file_crossings` builds one axis-aligned box per segment with `segment_bound` and passes them to `overlapping_pairs`, widened by `std::max(eps, joined_reach(flat_eps))`. A long diagonal segment's box covers roughly its length squared, so it overlaps many boxes that the segment itself never reaches. Every one of those pairs goes through the crossing test and a `stop.tick()`. That is where the time goes. Shrinking the widening would not help, because the reach is needed to catch ends that just miss. The fix is to give the pair search the segment endpoints and let it cut long segments into pieces whose boxes hug the line. Short segments, probably the ones in `shorts`, keep a single box. I also pass `f.wall_pairs` so the search knows which pieces belong to one wall. I still need to check how those pairs are filled and used there.

One segment can now meet another through several pieces, so the search must return each pair (i, j) only once. Otherwise a crossing gets filed twice. The reach widening must still apply to every piece. The per-pair logic inside the loop, including the skip for two pieces of one wall, stays as it is, and the `n < 2` early return is untouched. Tests should check that the filing matches the old box-based results on random and near-parallel inputs. They should also check that a long diagonal with nearby short segments yields only the truly nearby candidates, and that no pair is produced twice.